When a programmer or pod runs firmware of another architecture, the "already tried this file" check looks up earlier attempts against the version used for comparison, which is forced to zero. It should key on what the interface actually reports, so that retries are recognised, or allowed, correctly.

Today `update::decide` passes `compared` to `earlier_attempt`. Normally `compared` is the version the interface reports. When the firmware is of another architecture, though, the caller deliberately passes 0 so that any file counts as newer. That 0 then also drives the earlier-attempt lookup. An attempt recorded while the interface reported its real version is probably never matched, or is matched against the wrong thing. So the "tried" verdict does not follow what the interface really says. The fix is to keep the two meanings apart. `Decision` gains a separate `reported` field, and `decide` uses it for the attempt lookup while `compared` stays the newness threshold.

In this file, `classic_programmer_update` sets `d.reported` to `current_version` before deciding. `universal_programmer_update` sets it per step from `step.version`, because it passes that same value as `compared`. Nothing changes for the universal steps, but every caller must now fill in the field. Otherwise it defaults to 0, which would quietly recreate the bug. Elsewhere, `restarted_with_the_files_version` must stop treating a read of 0xFFFF as success, since 0xFFFF means nothing readable. A test should pin down a programmer with foreign-architecture firmware. An earlier attempt recorded at its reported version must give "tried", and a different reported version must give "take".